Game logic runs once per drawn frame, so how fast the game plays depends on the frame rate. The simulation should instead advance in fixed 1/60 s steps, any number per frame. Sprites that leave play must also be removed cleanly at the end of a step rather than at the end of a draw.

Today Sprite::destroy unlinks the sprite from its parent and hands it to deleteLater, which waits for the end of the update walk. That walk is tied to the draw. Once the game layer's entities update in fixed steps, possibly several per frame, a deletion queued until after the draw would leave dead sprites in play across the steps in between. The game layer already sweeps entities after each physics step through deleteChildNextStep. So when the sprite has a gameLayer, I mark it for that sweep and return. Without a game layer, outside a level, there is no sweep to wait for. There I unlink and delete at once, which the update walk tolerates for an entity going in its own Update.

Deleting at once means the caller must return immediately when destroy is called from the sprite's own Update, so the doc has to say so. The unit comment becomes "per step (1/60 s)". Spawner::Destroy gets the same two-way treatment. A test could check that a destroyed sprite stays linked until the sweep, and that without a layer it is gone at once.